A call's notifications to the application can arrive out of order. Alerting, media start, transfer progress and release are each handed to the shared worker pool on their own, so two of them for the same call can run at once or swap places. A release may then run before alerting, or transfer progress may reach the application after the connection is gone. Each call's notifications should reach the application one at a time, in the order SIP produced them. Separate calls should still be handled in parallel.

Right now SipStack hands every application-facing callback to manager.Post. That covers SetAlerting in Event, the media start in StartMedia, Release in EndLeg, and the transfer progress or result in OnTransfer. The posts keep the application's code off the SIP thread, which is the reason for them. The cost is that the pool gives no ordering, so a fast 180 followed by an error or BYE can run Release before SetAlerting, or both at the same time. The StartMedia task checks IsReleased, but that only narrows the race.

I want ordering per leg, not across the whole stack. One global strand would serialize every call behind whichever handler is slowest. Running the handlers inline on the SIP thread would undo the reason they are posted at all. So each SipLeg gets a Strand built on manager.Workers(), and a new SipStack::Report posts through that strand. The strand is created lazily the first time it is needed, under leg->mutex, because reports can start from different paths. The strand pointer is copied out and posted to after the lock is released, so a task that runs straight away cannot deadlock on the leg's mutex. The Strand type should come from the Executor header, and its Post probably keeps FIFO order, though I still need to check that. Each of the four call sites switches from manager.Post to Report(leg, …). The lambdas keep holding the connection by shared_ptr, as they do now.

A test should fire alerting and then an end on one leg in quick succession and confirm that SetAlerting always runs before Release and never at the same time. A second test should run two legs and confirm their handlers still run in parallel.